Loading the settings at startup reads the embedded SQLite file one key at a time. Each read locks the file and checks its schema again, which makes startup slow. On the embedded file the whole load should run as a single read. Once it finishes, even after a failed read such as a missing users table, other connections must be able to write to the file straight away.

Right now `CargaConfiguracion` issues many small reads through `DBMain().gCnn`, and each one runs in its own implicit transaction. On SQLite that means a lock and a schema check for every key. I want to wrap the load in one read transaction through a scoped guard. It calls `BeginTrans` at the start, but only when `ClaseDeServidor()` is "sqlite". Its destructor calls `CommitTrans`, and it swallows `base::Error` both when opening and when closing. I leave server databases alone. There, a failed read (the missing `ta_usuarios` case) would end the transaction and make every later read fail. On SQLite, if a failed statement already ended the transaction, the commit throws, and ignoring that is fine because nothing was written.

The risk I must guard against is a transaction left open, which would keep the file locked. The test pins this down. After `Cargar()`, a second `ado::Connection` with a one-second command timeout inserts into `TA_CONFIGURACION` and commits without throwing, then deletes its row. It runs this twice: once normally, and once after dropping `ta_usuarios` with the dialog default set to `ui::vbIgnore`. Between rounds it closes `gCnn` and clears `gOpenFlag` so the next load opens fresh. The test needs `ado/connection.h`.